In networked rollback play, a frame that gets re-simulated after a correction either replays its sound effects or has them muted for the whole rerun. Either way, what the players hear can be wrong. The match step should only simulate. Sounds should play once, from the confirmed run of each frame, and the picture should still follow every run.

Right now the item step and the other match sub-steps draw and play sounds as they simulate. The net match works around this by toggling EffectsOn on reruns and by swapping g.KeyFlags in and out around StepMatchFrame. That is fragile, and it hears a frame's first, possibly mispredicted, run. I'm making the step pure. StepItem records what happened into a MatchEvents collection it is handed. StepMatchFrame takes the keys explicitly and returns the events. The caller then outputs them, choosing pictures, sounds or everything. I prefer this to keeping the mute flag because the rerun is usually the run that is true.

Every direct caller of StepItem needs updating, and this test file is one of them. The blind test expects the end of the blind to show the back buffer again. That restoration now comes from the event output, so the test has to call OutputMatchEvents with everything after the step before checking pixels. Elsewhere, tests should pin down two things: that a restored state stepped with the same keys gives identical hashes and events, and that the step alone plays nothing.